Every insert, update or delete we execute hands each bound text and blob value to SQLite as a fresh copy, on every execution. With long values or many executions in a loop, that copying is wasted work. The bound values already sit unchanged on the cursor for the whole execution. Writes should use those values where they are. Behaviour must not change: a query whose markers are bound again while its rows are being fetched still returns the rows for the values it was executed with. A kept insert statement reused by a new cursor still runs with that cursor's values.

Today `applyBinds` resets the statement, clears its bindings and walks `markerOfParam`. Text and blob values go through `c.stmt.bindText` and `c.stmt.bindBlob`, which copy the bytes into SQLite. The copy is needed for queries. `execute` returns after `applyBinds` and leaves the statement positioned for later fetches. The program may then call `obndrn` again, which converts into `bindSpare` and swaps it with the bound value, so the old string's storage moves or is reused. A query that pointed into that storage would read garbage or the new value.

Writes are different. For `Insert`, `Update` and `Delete`, `execute` steps the statement to completion inside the same call. Nothing can rebind between `applyBinds` and the final step. So for those kinds I can bind with `SQLITE_STATIC`, pointing straight at `v.s`, and skip the copy. I'll put the test in a small predicate on the cursor's `OraKind` so the rule is stated once. In `applyBinds`, a local lambda chooses between the copying wrappers and the raw `sqlite3_bind_text`/`sqlite3_bind_blob` on `c.stmt.handle()`. I could make the wrappers themselves take a lifetime flag, but that touches a shared class for one caller. The lambda keeps the choice next to its reason.

The raw calls take an `int` length, so I need the same size limit the wrappers probably enforce. Values longer than `dbc::MaxValueLength` return `SQLITE_TOOBIG` before the cast. Then the existing rule, "a value that cannot be bound fails the execution", still holds and the length never overflows.

The cost of `SQLITE_STATIC` is that SQLite keeps the pointer until the binding changes. The statement can outlive this call. It stays on the cursor, and for kept inserts it may be handed to another cursor. Once `execute` returns, the cursor's bound strings can move. So every exit path after `applyBinds` has to clear the bindings. That covers a failure inside `applyBinds` itself, which can leave some positions already bound in place. It covers a failing `beginWrite`, a step that does not reach `SQLITE_DONE`, and the normal success path after the final reset. Clearing on the query path would undo the query's bindings, but those are copies, and the query path returns earlier, so it is untouched. I should still check whether `clearKept`, called for administrators between `beginWrite` and the step, can touch this cursor's bound values. I expect it doesn't.

Separately, the marker check in `obndrn` is a hand-written loop with a flag. `std::find` over `markerOfParam` says the same thing more plainly, so I'll use it and include `<algorithm>`.

The test should pin down three behaviours. An UPDATE whose bound texts are read for every row it changes must produce the right result on each of those rows. The same insert text, opened on a fresh cursor in a second round, must insert that cursor's values and not stale ones; this catches a kept statement still holding pointers into a closed cursor. A query rebound with a different value after its first fetch must keep returning the rows of the original value through to `ErrNoData`. Varying value lengths per row helps expose any pointer that outlived its string.